The starting window reads the last remission and invoice numbers from folders the caller chooses: the remissions folder for Remision.dbf and the data folder for FacturaE.dbf. That can drift from where the rest of the program now finds each company table. Both numbers should come from the table's own place.

Today LeeUltimoFolio takes a folder and a table name. It sets them on a db::Tabla, opens it read-only on the INUMENC tag and returns the highest number with its adjustment. CreaFormaInicial passes CarpetaRemisiones() for Remision.dbf and the company data folder for FacturaE.dbf. Every caller has to know where each table lives. Nearby code is dropping its folder arguments too, for example CopiaEstructuraTabla and InicializaContador, and capture now asks CarpetaDeTabla for the remissions folder. So the startup window is probably one of the last places that still picks the folder itself.

I'll drop the carpeta parameter and point the table with ApuntaTabla from shell/LugarTablas.h. The header comment should then talk about "the company's header table" instead of a folder. CreaFormaInicial still needs CarpetaDatosEmpresa() for LabelRuta, so I keep that call. Nothing about an empty table changes: it still gives "" and 0. An open failure still throws plat::Error. A test should check that Remision.dbf is read from wherever the remissions table is placed, even when that is not the data folder.